Colours in the renderer are hard-coded at every draw site. Curves, markers, the comparison polygon, the family overlay, the status line and the subdivision and knot-insertion frames each pick their own values. Some are literal triples, some are local constants, and some are permutations of shared tone values whose meaning is unclear from the call. Nobody can tell which role a colour plays, and changing the scheme means hunting through several files. I want every drawn element's colour to come from one named, central scheme. The current picture must look exactly as it does today.

Right now this file sets colours directly with glColor3f. The Lagrange, B-spline and RBF curves all use a local curveRed, which is just toneA in the red channel with green and blue at zero. The comparison polygon is pure red. The family overlay computes each row's colour: grade is i divided by 12, and the row gets grade plus 0.25 in red and grade in green and blue, so rows lighten as i grows. The spread lines joining the first and last rows use red 1.0 with green and blue at 0.125. The marker code elsewhere has its own grey, blue and red arrays. Other renderers pass toneA, toneB and toneC in varying orders to mean different things.

The real need is naming. A colour should say what it is for, such as curve, comparison, family row, family spread or marker core. Then the whole look is defined in one place and can be swapped as a unit. I will add a palette header with an Rgb-based structure of named roles, a way to get the active palette, and a setCurrentColour helper. Each draw site then asks for its role. I prefer this to keeping per-file constants with better names, because those would still scatter the scheme and could not be switched together. I also prefer it to threading colour parameters through the draw functions, which would change many signatures for no gain. Rgb is now a shared type, so the markers' solidCubes and wireCubes can take it in place of GLfloat arrays.

The family overlay is the awkward case. The computed gradient becomes a fixed table of row colours, and I fetch the palette once before the loop. If there are more rows than graded colours, those rows take the last entry, so the index is clamped to familyRowCount minus one. The old formula kept brightening past the table's end, so the default table has to match it row for row over its length. Beyond the table, rows stop lightening, which I accept. The spread colour is set inside the GL_LINES primitive as before. setCurrentColour therefore has to be legal inside glBegin and must not break the batch, as the marker comments require for colours set within a primitive.

Other sites move with this one. These include the status line, the scene lead and Bezier colours in the display code, the before and after levels in the subdivision and knot-insertion frames, and the markers. Tests that used the tone constants only to stand for "some caller colour" should use plain literals. The tone constants probably lose their role, and whether they can go entirely still needs a look. The test helper's Rgb should become the shared type.

Tests should pin down that the default palette reproduces today's pixels. That means the curves stay at red 0.3 with zero green and blue, as the existing curveRed expectation says, and the family rows keep their old grades. The Bezier and de Casteljau drawing must still use whatever colour the caller set.